The report window hard-codes its text colours: label and body colours for report runs, and blue for links. Under a dark or high-contrast system palette, that text can be hard or impossible to read on the window's background. On screen, the report should follow the user's palette. Printed copies and saved PDFs should still come out in the designed colours on white paper, so that screen theming never changes what ends up on paper.

At the moment InsertReportRuns gives each run a fixed foreground, kReportLabelColour or kReportTextColour, and the link highlighter in the rich-text box sets links to QColor(0, 0, 238). compose() inserts the runs and moves the cursor to the start. cmdPrint_Click and cmdSavePdf_Click hand the live document straight to platform().print and WriteReportPdf. Because the on-screen document is also the printed one, I can't recolour it for the screen without spoiling the paper copy, and I can't keep it fixed without hurting readability on dark themes.

My plan is to record the designed colour on each format through a shared helper, SetDesignedColour, in a new ReportColours header that both the report window and modRTB include. Once the runs are in, FollowPalette(m_rtb) switches the visible formats over to the widget's palette. For output, PaperCopy clones the document and puts the designed colours back, and both the print and PDF paths receive that copy. The live document never gets mutated and then restored, so a failed print can't leave the screen in the wrong state. The link colour in modRTB goes through the same helper, because links are inserted after composing and also have to survive PaperCopy.

Tests should pin down that what is printed carries the designed colours for label runs, body runs and links, while the on-screen document follows the palette. The fake platform probably needs to keep a clone of the last printed document so that its formats can be inspected. Bold weight and the CR LF paragraph handling should stay exactly as they are.